The Open and Save As dialogs for Mirava job files filter only on the uppercase "*.MVJ" pattern. On systems where file names are case-sensitive, a job saved or copied with a lowercase extension, such as "backup.mvj", is hidden and cannot be picked. Both dialogs should list job files whatever the case of the extension.

Right now OpenJobFile and SaveJobFile in DirViewPage::Dialogs each build a QFileDialog whose name filter is just "Mirava Jobs (*.MVJ)". Matching against that pattern is probably case-sensitive on Linux and similar systems, so a file named "backup.mvj" never appears in the list. The user sees an empty folder even though the job is there. On Windows the match is likely case-insensitive, which would explain why this has gone unnoticed.

The smallest fix is to add "*.mvj" to the same filter group in both dialogs and leave a short comment saying names keep their case. I could instead try a case-insensitive filter option on the dialog. Listing both patterns is explicit, though, and behaves the same on every platform. The Save dialog keeps setDefaultSuffix("MVJ"), so a name typed without an extension still gets the uppercase suffix. Mixed forms like ".Mvj" are still not matched, which I accept for now. Code elsewhere that checks the extension of a chosen path may also compare case-sensitively and needs a look. A test should check that a lowercase .mvj file shows up and can be selected in both dialogs.